Two test files each keep their own hardcoded list of the language codes, separate from the language table in LanguageStandIn. If a language is added or removed, the tests can quietly check the wrong set. The tests should take their language list from the one real table, so they always cover exactly the shipped languages.

Today this test file declares a `codes` array of C strings, "cs" through "zh-TW". It uses the array in two places. `everyLanguageHasABuiltTranslation` loads `Tundra_OOBE_<code>` from `NOVA_BIN_DIR`/Language for each code. The data function for `translationsAreCompleteAndKeepTheirMarkers` makes one row per code. The layout test file keeps its own identical `Codes` array. LanguageStandIn already holds a `rows` table with a code for each row and exposes `displayNames()`. So I'm adding a static `codes()` to it that returns the row codes in row order as a QStringList. Both tests will iterate that instead of their own arrays.

With QString in place of const char*, a few call sites change. QVERIFY2's message becomes `qPrintable(code)`. `newRow` and `addRow` take `qPrintable(code)`. The column value is pushed straight in, with no `fromLatin1`. `qPrintable` returns a pointer into a temporary. That should be fine here, because `newRow` and `addRow` probably copy the name before the full expression ends, though I should confirm that. The test should pin down that every table code has a built translation and a complete, marker-preserving translation.